The station limits in the API routes are hard-coded numbers. The settings endpoint accepts a station of 0..247 and names that range in its error text. The stations A-B range check repeats 1..247 in another place. These copies can drift apart from the protocol's own definition of valid station addresses. The API's validation and its error messages should follow the protocol's single definition of the broadcast address and the minimum and maximum stations.

Right now the settings handler rejects a "station" value that is not an integer, is below 0, or is above 247. It returns a 400 whose message text is the literal "station: 0..247". The scan-options parser calls Number("stations", ...) for the range start with bounds 1 and 247. The range end is bounded by stationFrom and 247. So the same protocol facts appear as literals in three places, and the error string is a fourth copy. I'd rather read them from the kv31 namespace, which probably already holds, or now gains, kBroadcastStation, kStationMin and kStationMax. I need to confirm they exist there with the values 0, 1 and 247.

The single-station setting keeps 0 as the lower bound, since broadcast is a legal configured target. The scan range keeps starting at the minimum real station, because scanning the broadcast address makes no sense. That is why two different lower constants are needed instead of one. I'll build the error message from the constants with std::to_string, so the text always matches the check. The text should stay "station: 0..247" for current values. Tests should pin down three things: 0 and 247 are accepted for station while -1 and 248 are rejected with that message, and a "0-5" range is rejected.